Libraries and component types that call into the runtime through the numbered host-service entry cannot end the program. They also cannot look up a data type record by unit type. Both are available only as direct calls inside the runtime. An end-of-program request through the entry should go through the same exit sequence as a normal runtime exit and return the requested exit code. A type-record lookup should return the same record as a direct lookup.

Today the host-service registry wires up value, memory and report-message handlers only. A library that wants to end the program has no numbered service to call, and neither does one that wants a type record. I am adding two handlers. The end-program one forwards to runtime_exit, so it follows whatever exit sequence is installed and then reaches the process terminator. It does not call the terminator directly, because that would skip the exit list and the engine hook. The type-record handler casts its argument to uint32_t and returns data_type_record's pointer as an intptr_t. Null comes back as zero. The header needs both codes documented, and the registry file needs to include frame.h and runtime_exit.h.

In the exit test, the existing case installs an exit sequence that records "engine N" and checks that runtime_exit(0) produces exit code 0. I extend that case. Calling the end-program service with 7 should also end with code 7. The recorded steps should then be "engine 0" followed by "engine 7", which shows the service really passed through the installed sequence. The test needs host_services.h included. The library-table test can probably check the type-record service with the same unit-type encoding it already uses for direct lookups, against a record it already asserts on.